First-start errors currently come back as prebuilt text strings, unlike the settings load and save paths, which now report a structured cause. A failed password store or default settings write should report its cause in the same form, so callers can tell the failures apart and word the message themselves.

Right now CompleteFirstStart takes a std::string* and hands it straight to StoreOwnPublicPassword and WriteDefaultSettings. The settings writer no longer fills in text, though. LineWriter keeps a SettingsError with a cause, a value problem, the key and any other key, and Commit copies that out. So WriteDefaultSettings now wants a SettingsError*, and the first-start signature has to change with it, along with its header and the include of settings_file.h.

StoreOwnPublicPassword still reports through a plain string. I'm not going to convert it. I keep a local std::string, and when storing fails I wrap the result as cause kFile with that string as `system`. If `error` is null nothing is written, and the kFirstStartNoPassword return stays as it is. The header comment should then say that `error` covers both the password file and the settings file.

Callers of CompleteFirstStart still need a look so they render the new type, probably through SettingsErrorText. A test should check that a password file that can't be written gives kFirstStartNoPassword with cause kFile.